The general-parameter editor test still expects the bare text index 666 for the CANopen node-ID range refusal. Meanwhile the validation code and the dialog are moving to named text constants. The test should state the expected message by name, so it reads clearly and keeps matching the editor's real refusal.

The test for an unreadable ParGen.xml checks the messenger's text indices. It expects the cannot-read-file message, then 666, then the replace-unreadable-values prompt twice. Every entry already uses a texts:: name except 666. The checks table in makeChecks is switching from literals to names from project/general_parameter_texts.h, and the node-ID check will refuse with texts::kNodeIdRange. If the test keeps the number, a later renumbering in the header would probably break it for no real reason, and the literal tells a reader nothing.

So I include project/general_parameter_texts.h and replace 666 with texts::kNodeIdRange. I do not touch the order or count of the expected messages, because the behaviour is the same and only the way it is spelled changes. The test still pins that the file stays untouched until the user confirms, and that the saved bytes match editor.values().fileBytes(). The dialog test gets the same treatment for its own 666 and for Message(3005).